The rules for reading the game's information file are buried inside the main game object. Startup parses the `.dat` text, checks that every required key is present, and later rejects stage sizes that the platform cannot hold a picture of. None of these rules can be checked or reused without constructing the whole game and its window. I want them to live in one standalone place that tests and other code can call directly. Startup must behave exactly as it does now: the same trace on a missing key, and the same error for an unusable stage size.

Today `Main::construct` trims the text loaded from `data_dir + id + ".dat"` and parses it with `platform::parseJson`. It then walks a file-local `requiredKeys` array, using `hasKey` to find the first missing key. If one is missing, it traces "infoStr Error! " and returns before reading `width` and `height`. Separately, `Main::checkStageSize` checks that both dimensions are positive. It also checks that each is at most `BitmapData::maxSide` and that their product, computed as `long long`, is at most `BitmapData::maxPixels`. If any check fails, it throws a `platform::Error` with a detailed message. All of this is knowledge about the file format, but it sits in a class that needs a running app.

I plan to move it into an `InformationFile` unit with three pieces. `parse` takes the text and returns a `Value`. `missingKey` answers whether any required key is absent. `checkStageSize` is a static taking width and height. `Main` then just delegates to these. I prefer a free-standing unit over a helper in `Main`'s anonymous namespace, because the point is to reach these rules without `Main`. `Main::checkStageSize` stays as a thin forwarder, so its callers do not change. The `Json.hpp` include should no longer be needed here. `hasKey` stays for now, since `keyValue` probably still uses it; I should check whether it becomes dead.

Behaviour has to carry over exactly. The key list and its order should move intact. The check should keep stopping on a missing key without reading anything else. The stage-size bounds need care. Zero or negative sizes must fail. A side exactly equal to `maxSide` must pass. A product exactly equal to `maxPixels` must pass. The product must still be computed in 64 bits, so large sides do not overflow. The error text, including its mention of `data/zarvo.dat`, should stay word for word.

Tests should cover several cases. Parsing a complete file should give no missing key. Removing any single required key should report it missing. A non-object value, such as a JSON array or an empty string, should count as missing. `checkStageSize` should accept 1 by 1 and the exact maximum limits, and throw on 0, on negative values, on `maxSide + 1`, and on a product one over `maxPixels`.